Each decoded record keeps every call argument's typeset twice: once as a full cell in a `types` vector and again as a 64-bit mask in `masks`. The run path only tests the masks. The cells are copied on every learn and take memory per record, and the decoder has to grow both vectors in step. I want each record to keep only the masks. Type checks and error reports for calls and conditionals must behave as they do now. While in this area, the set step's slot caching and its "where to continue" position should be tidied up so they stay consistent.

Today `decoded::Record` carries `types`, a vector of `Cell`, next to `masks`, and `Op::types` indexes both. The `Decoder` holds references to both vectors. For each call step it resizes `types` by the argument count, or by one when there are no arguments, and then resizes `masks` to match. `learn_call_step` copies each `af->slots[k].types` into the record and builds the mask from that copy. `learn_conditional_step` does the same with `spec.condition`. As far as I can find, the only reader of the cell copies is `run_cond`, which takes a reference to `x.r->types[op->types]` as its condition typeset. Everything else tests masks.

So I can remove the cell vector completely. The masks can be built straight from the arg frame's slots and from `spec.condition`. Sizing then uses `masks.size()`, and the `m ? m : 1` room stays, so a call with no arguments still gets one slot. `run_cond` can take the condition cell from `conditional_spec(fn).condition` at the point of use. It only reaches that branch after `learn_conditional_step` has succeeded or the cycles already match, so the spec it reads is the same one the mask came from. I copy the cell rather than hold a reference, to be sure nothing dangles. The alternative is to keep one cell per conditional only, but that keeps a second indexing scheme alive for one reader. Also, `type_mask` quietly assumes every type id fits in 64 bits, and I want a `static_assert` on `TYPE_MAX` so a new type cannot break the masks silently.

The step-word caching is written out twice. `find_step_word` and `set_slot` both store a found cell either as `op->slot` plus `op->moved` when `keeps_slot` holds, or as the run's `fctx`/`fbase` when `frame_word` holds. I'll put that into one always-inlined helper so the two paths cannot drift. In `set_slot`, the fast check now tests only `op->moved == buffers_moved` rather than `keeps_slot` as well. Only the keeping branch ever writes `moved`, so the extra test looks redundant. I still need to check how `moved` starts out on a fresh op, because a start value that can equal `buffers_moved` would make a non-keeping step read a stale slot.

There is also a continuation bug in the K_SET case of the step runner. After `quick_set` succeeds it returns `op[1].next`, which is the end of the value's first step. That is probably right only when the value is a single step. The set step's own `next` is the position after the whole set expression, and that is what the caller should continue from, so I'll return `op->next`.

Other things to update: the `Record` and `Op::types` comments, and `decoded_record`, which clears the record and builds the `Decoder`, so it no longer clears or passes `types`. The block case in the decoder builds an inner `Decoder` and must lose the argument too.

Tests should check the following. A conditional whose condition fails its typeset still reports the same error after re-learning. A call with zero mandatory arguments and a conditional each still get their mask slot. A collection, which bumps `collector::cycles`, forces a re-learn that rebuilds the masks correctly. A set whose value is a multi-step expression, such as a call with arguments, continues at the right position when the quick path is taken. Setting a frame word and a series-backed word, both before and after buffers move, writes the right cell.